The desktop shortcut for quillora launches the program but shows a generic icon, because the launcher names no icon the desktop can find. The shortcut should display quillora's own icon, so the launcher is recognisable in menus and on the desktop.

Today the desktop shortcut creation writes an entry with Exec and Path, quoting the program path correctly even when it contains a space. It gives the desktop nothing to draw, so the launcher falls back to a generic image. I want the entry to carry Icon=quillora by name and not as an absolute path. The desktop resolves a bare name through the icon theme, which means the icon has to exist there. So the code also has to install the SVG under the user's data location, at icons/hicolor/scalable/apps/quillora.svg, probably taken from the application's embedded resources.

The test should check both halves: the entry text contains Icon=quillora, and the installed file under QStandardPaths::GenericDataLocation begins with "<svg". The second check needs the QStandardPaths include. I still need to confirm whether the test switches Qt into test mode so the write does not land in a real home directory. The existing behaviour stays covered: the shortcut is created only when missing and is never overwritten.